When the month's declarations are written to a removable medium, the user gets no confirmation of what was saved. After a successful save, the window that started it should say which file was written, how many lines it holds, and on which drive, so the user knows the save worked.

Today the drive dialog does the whole save inside lvDblClick. It checks the medium, runs SaveDeclarationFile or SaveDeclarationLines with a callback that processes events and rechecks the mount, shows a failure message, and calls accept(). Once the dialog closes, the only output is a bool local to that function, so TfSituatieLuna::DischetaClick has nothing to report. I want the dialog to keep a record of its last save: the root, the file name and the line count. It exposes that record read-only through lastSave(), and the caller reads it after execForLines returns.

The record has to be cleared when each save starts, so a failed, cancelled or skipped save never shows the previous success. That means resetting it near the top of lvDblClick, right after the check that turns away a second save and before the save runs. It is filled only when the save really succeeded, which probably depends on the report the save routine returns. I'm also moving the save body into a private saveOnto(root, volume) so it can run as a background job. The mount check then happens once before starting and once just before writing, instead of after every pause. A test should confirm that the record is empty after a refused or cancelled save and that the line count matches the entries written.